The command-line search loads every page the index lists into one large table before it tests any of them. With up to 512 pages held at once, memory use grows with the size of the whole site, even though the command line only needs each page long enough to test it and print or record a hit. I want the command line to read, lower-case and test the listed pages one at a time and then let each go. The warnings, the 512-page limit and its errors, and the window's existing behaviour must all stay as they are.

Today readWorlList does everything in one loop. It reads the whole index, builds a PageLocator and a ListInput over those bytes, then fills docList slot by slot. For each entry it reads the file and title fields and locates the page. A missing page is warned about and left empty; any other page is read with readWholeFile and passed through lowerPageText. The loop throws FileError with the line number once docCount reaches maxPages and the index still has more. Because the loop only fills a DocList, the command line has to allocate a whole DocList with make_unique and keep every page's text alive until runSearch finishes.

I want that loop state to outlive a single call, so the caller can pull pages one at a time. I'll put the state in a class that holds an object behind a unique_ptr, so the header does not need PageLocator or ListInput. That object keeps its own copies of the index path, the app path and the index bytes. I think ListInput reads from the index string rather than copying it, so the string has to be a member declared before the input, and the object must not move. Hence the unique_ptr and the deleted copy operations. The class has two calls. more() returns false at the end of input, and throws the same "more than 512 pages" message once pagesRead equals maxPages. readNext(entry) captures the line number before reading the fields, so warnings and errors still name the entry's line. I'd rather rebuild readWorlList on top of this than keep two copies of the parsing. Its loop shrinks to while more, readNext into docList[++docCount], so the window's table path and its error cases behave as before.

Reusing one DocEntry across pages only saves memory if its text buffer is reused too. So I'll add a readWholeFile overload that reads into an existing string with resize instead of building a zero-filled new string. The old signature will wrap the new one. The command line then drops DocList, tests each page with a substring test, feeds hits to a results builder, and collects the output lines.

Tests should pin down a few things. The 513th entry must throw with its line number, and exactly 512 must not. A missing page must produce the same warning and leave the text empty even when the entry previously held text. A shorter page read after a longer one into the same entry must leave no stale bytes. readWorlList must still give the same docCount and entries as before.